When a reading of the selected object fails, its report is emptied and nothing rebuilds it. After the reading ends, the chart and tables stay blank until the user reselects the object. The report should reappear once the reading is over, and the sensor bars showing each sensor's search outcome should stay. The user needs to see both the old data and the reason the reading failed.

Today ClearReportView empties the report's tables, the report chart and chart_ during a reading. After a successful reading, ReloadObject calls Rebuild(true, false, false), which brings the data back and keeps the bars. After a failed reading nothing calls Rebuild, so the window stays empty. I will add a flag, reportCleared_. ClearReportView sets it and Rebuild resets it after AssembleObjectReport. A new model call at the end of a reading rebuilds only when the flag is set and an object is selected. It passes objectChanged false so the sensor list is left alone, restoreView true so the remembered view comes back, and removeBars false so the reading's bars survive. I could rebuild unconditionally when the reading finishes, but after a successful reload that would be a wasted second rebuild. MainWindow::ReadingFinished calls it before RefreshCommands.

The objectsRevision_ and sensorsRevision_ counters and their accessors look unused, so I will drop them along with every increment. That still needs a check for any remaining reader. The model test should pin two cases: calling the new method without a prior clear triggers no rebuild, and after ClearReportView it triggers exactly one rebuild with removeBars false.